The test sources are not laid out consistently. Include order, line wrapping, single-line if/else bodies and the spacing before trailing comments vary from file to file. The goal is to bring the tests to one uniform formatter style so diffs stay small and reviews focus on behaviour instead of whitespace.

In the blinking-hint test in the RollingScene fixture, the trailing comments after the EXPECT lines are out of line with each other. The four short lines checking shown[20], shown[33], shown[34] and shown[49] put their "// c = …" comments one column left of the comments on the longer shown[151] and shown[170] lines. Aligned trailing comments in a block expect one column, so those four need one more space. The same pass touches other test files too. It sorts includes alphabetically, rewraps long calls and struct literals to the column limit, puts short if/else bodies on one line and realigns comments.

I am not hand-editing spacing. The point is that the formatter's output is the source of truth, so I apply it file-wide and change only whitespace and include order. No assertion, index or expected value changes. The RollingScene test and the others should behave exactly as before, and building and running the suite should confirm nothing moved beyond layout.